Under maxAngleRate the seat should move at the configured rate, but today it often moves slower. Each turn of the rate limiter counts at most one pace of time, so when a turn comes late, because a call arrives late or the loop wakes late, the lost time is never made up. A step then takes longer to arrive than the rate says. I want the attitude led at the full rate over the real time that has passed. A move that starts after the seat has been still should still begin gently, one pace's way, and not jump.

Right now `Ride::step` takes `std::min(now - attitudeAt_, kAngleRatePace)` as the time a turn accounts for. That cap does two jobs at once. After a long still spell, or at the very start when `attitudeAt_` is `-kNever`, it stops the first move from jumping. But it also throttles every turn that comes more than one pace after the last. In that case the attitude advances less than `maxAngleRate` allows, and the step stretches out in time. The unit test pins the old behaviour: angles at 500.0 reach 0.5 degrees, and a step at 501.0 reaches only 1.0.

The two jobs need separating. Only the move from rest should be limited to one pace, because the elapsed time there is meaningless: the seat has simply stood still. Once the attitude is behind its goal, the real elapsed time should count fully, so a late turn catches up. I'll add a private `lead` helper that both `angles` and `level` use to set the goal and `levelling_`. If the ride is not `behind()` when a new goal comes in, `lead` sets `attitudeAt_` to `now - kAngleRatePace`. If it is already behind, `attitudeAt_` stays, so an in-progress lead keeps its timing through a reversal or a switch to level. `step` then uses `now - attitudeAt_` without the cap, and `<algorithm>` is no longer needed.

With that reset in place, the `-kNever` start is pointless. A freshly built ride is not behind, because it is homed level with the goal level, so the first angles go through the reset. `attitudeAt_` can default to 0.0 in the header next to the homed-level attitude. `kNever` still serves `nextStep`. The comments on the constructor, on `kAngleRatePace` and on the rate test need rewording, since they describe the old capping.

For tests, the unit case should show the catch-up. Angles of 10 at 500.0 give 0.5, one pace from rest. A step at 500.05 should then give 3.0, which is 0.5 plus 50 degrees per second times 0.05 seconds. An end-to-end guard test should show that a 20 degree step under maxAngleRate=50 is commanded over about 0.4 s, whether silence or a 100 Hz stream follows it.